Each published measurement carries only a start timestamp, and that timestamp is rounded to whole milliseconds. Consumers cannot tell when a scan actually finished, so they cannot work out how long the instrument spent measuring, and scans that start close together cannot be cleanly separated or ordered. Each published measurement document should also record when the measurement finished. Both times should be UTC text with microsecond resolution, so acquisition time can be derived from the documents.

Right now `measureOne` stamps `scan.startedAt` with the system clock, runs `instrument_->measure`, and puts only `started` into the JSON document. `utcText` formats the time as ISO-8601 with three fractional digits, because it casts to milliseconds. Nothing records the moment `measure` returns, so the document cannot show acquisition time. I'll read `system_clock::now()` right after a successful `measure` call, before the scan is moved into `header` and serialised. That way the completion time excludes JSON building and queueing. I'll write it into the document next to `started`, using the same formatter so the two fields are directly comparable.

For resolution, I'll switch `utcText` to microseconds: whole seconds become the count divided by 1,000,000, and the fraction is printed with six zero-padded digits. The formatted string is now three characters longer, so I'll enlarge the buffer from 40 to 48 to keep plenty of headroom. The fraction is taken with `%`, and for times before the epoch that would go negative. That case doesn't arise with wall-clock times, so I'm leaving it alone. Any consumer that parses `started` with a fixed three-digit pattern will probably need a look, because the field's format changes. A test should check that both fields match the six-digit `Z` pattern, that `completed` is not earlier than `started`, and that a failed measure still returns nullopt and publishes nothing.